The text form of a TimeDuration is built in Serialize by writing out each of the five fields and its separator one after another, with the same call and the same separator step repeated over and over. This is hard to read and easy to get subtly wrong when touched. I want it written more compactly, while the text it produces stays exactly as it is, because peers parse that form.

Serialize builds the text in a fixed char16_t buffer of 64. A small lambda calls Detail::WritePaddedDecimal on each field, cast to a signed 32-bit value. Between the calls it writes the separators ':', ':', ':' and '.'. The widths are 2 for days, hours, minutes and seconds, and 6 for microseconds. That reproduces "%02d:%02d:%02d:%02d.%06d". The logic is correct but spread across nine near-identical statements. I'd rather describe the format as data: an array of the five field values, a matching array of widths, and a four-character view ":::." holding the separators. One loop then writes a separator before every field except the first, and writes the field through the same helper with the same cast. Keeping the cast keeps large unsigned values printing as negative numbers, which the comment says is the established form. The buffer bound is unchanged: five fields of at most 11 characters plus four separators still fit in 64.

This needs <iterator> for std::size and <string_view> for the separator view. Nothing outside the function should change. A test should fix the exact output for ordinary values, for zero padding (for example microseconds of 42 giving 000042), and for a field with the top bit set, so any drift from the old text shows up.